The test helper that mounts a small tmpfs can only limit the volume's bytes. To check how a settings save behaves when no more files can be created, tests also need to cap the number of files and folders the volume holds.

Today SmallTmpfs takes only a size in kilobytes and mounts a tmpfs with "size=Nk". That is enough to make the disk fill while data is being written. It cannot produce the other real failure, where the volume has room for bytes but no inode left for a new file. The settings-file test needs that case because a save probably creates a file beside the old one. I will add an optional second argument, entries, defaulting to 0. When it is positive, the options get ",nr_inodes=N" appended. Existing callers keep the same mount options. The header comment must say that the count includes the mount's own top folder, so callers size it correctly.

The test fills the remaining entries with empty files until creation fails. It asserts that at least one filler was made, because on some kernels extended attributes also count against the entries. Mounting still needs privileges, so mounted() stays the skip check.